In the line dialog's anticipated-creation mode, pressing Enter while one of the dialog's other buttons has focus should press that button. It should not trigger the default "Créer ligne" action. Keyboard users expect Return to activate the focused button, and the test should cover this.

The existing test for the anticipated-creation mode only clicks button 1121 with the mouse and checks that the reported code is kResultNext. That misses the keyboard path. When a dialog has a default button, Qt's handling of Return can press the default ("Créer ligne") even while another push button has focus. In that case the user would accept the dialog instead of moving on. I want the test to give button 1121 focus and press Return on it. The code must still be kResultNext, and the dialog's result must be QDialog::Rejected rather than Accepted. That second check is what tells me the default create action did not fire.

On the dialog side, the fix probably means adjusting the autoDefault/default settings of the buttons or intercepting Return in the key handling. I still need to check which of these the dialog uses. The Escape case that follows in the same test stays as it is and keeps returning kResultCancel.